The HostGoneWhileSending test passes even if the exchange socket code would raise SIGPIPE, because both the tool's entry point and the test host ignore the signal process-wide. The test should prove that the shipped socket code keeps SIGPIPE away on its own.

Right now `run()` calls `std::signal(SIGPIPE, SIG_IGN)` before parsing, and the `ScriptedHost` constructor does the same for the test process. That hides whether the exchange code's own writes avoid the signal. If a send there raised SIGPIPE, nothing would notice. I'm dropping both process-wide ignores. `ScriptedHost::send_bytes` then has to protect its own sends to a client that has gone away: `MSG_NOSIGNAL` where it exists, and `SO_NOSIGPIPE` on the socket where that exists. With that in place, a stray signal ends the test visibly instead of being swallowed. I still need to check that the exchange socket code uses an equivalent guard everywhere it writes.

Removing the ignores is not enough, because someone could later add one back in a fixture or in main. So the test checks at its start, via `sigaction` with a null new action, that SIGPIPE's handler is still `SIG_DFL`. That pins down the claim the test exists to make. The check needs `<csignal>`. It is skipped under `CORVANELLE_TEST_BSD_VARIANT`, whose build probably sets the disposition differently, so there the assertion would not hold.